The launcher's report identity is cut into six separate accessors: app id, chosen host, domestic host, overseas host, app name and version. It is fixed once at load time from is_oversea. So the identity for the other region can't be asked for, and nothing before loading says what the identity would be. The product's own reports build their identity some other way, from separate settings. I want one identity value that callers hand to the reporter. The launcher's should be asked for by region, and the product's should come from the loaded report url, app id and app name plus a version. Tests should pin both down.

Today the constants struct holds launcher_report_app_id, launcher_report_host, launcher_report_app_name and launcher_report_app_version. LoadProductConstantsWith fills them at the end of loading. The app id and host depend on is_oversea, and the host is the domestic or overseas one after any replacement from the table. Before loading, these fields stay at their defaults: id 0 and an empty host. That is exactly what DefaultsBeforeLoading asserts. The domestic and overseas hosts are also public on their own, so callers see three host accessors that overlap.

The root issue is that the identity is a derived value, but it is cached as if it were raw data. It is tied to one region. The reporter side now takes a single identity object: tests build reporters from an identity holding a server, app id, app name and version. So the constants layer should produce that object and not a scatter of fields. I'll put in LauncherReportIdentity(bool oversea). It computes the identity when asked, from the stored domestic and overseas hosts and the built-in ids and names. The region becomes an argument and is no longer a load-time decision. I'll also put in ProductReportIdentity(app_version), which puts together the host of report_url, app_id and report_app_name. The other choice would be to keep caching a chosen identity in the struct. That still hides the other region and still needs derivation code in the loader, so I drop the cached fields.

The defaults change meaning. Before loading, LauncherReportIdentity(false) gives the domestic app id 430651 and LauncherReportIdentity(true) gives 423531, since those are constants and no longer zeroed fields. The host defaults come from kDomesticReportHost and kOverseasReportHost. An unparsable is_oversea like "yes" still logs the error and leaves is_oversea false, so asking with is_oversea() gives the domestic id. Table entries 900 and 901 still replace the hosts, and the identity has to reflect those replacements because it reads the stored hosts at call time.

Other work follows from this. The header needs the reporter identity type. The implementation needs the helper that pulls a host out of a url. Every test or caller of the old accessors, including the product table tests, has to move to the new calls. Callers that built reporters from host pairs or product settings probably need updating as well.

The tests should pin down several things. The defaults before loading, for both regions. The overseas identity's id, server, name "corvane_project_launcher" and version "1.0.0". A replaced domestic host "127.0.0.1:18443" showing up as the server. The two regions' servers being different. The parse-failure fallback. For the product identity, loading a url of "https://stats.example.com/collect/v2" with app id 1234 and name "corvane_pc" should give the server "stats.example.com" with the version passed through unchanged.